The verdict chart's error bars disagree with the verdict table. For every compared report, the table gives a 95% interval for the ratio to the baseline. The chart instead draws that report's own median interval divided by the baseline median. That ignores the baseline's uncertainty, so the whisker can look tighter than the figure the table prints beside it. I want each non-baseline bar's whisker to show the same ratio interval the table gives. The baseline bar should keep showing its own median interval relative to its median. Readers then see one consistent answer.

Today `verdictSvg` looks only at `figure->medianInterval95` when it sizes the scale and draws whiskers, and divides its ends by the baseline median. For the baseline bar that is right. For a candidate it is a different quantity from `verdict->interval95`, the ratio interval that the table, Markdown, JSON and gate message all report. The median interval type has also moved to `lower`/`upper` fields. Compare.cpp now fills it only when there is more than one value. So the chart has to be rewritten against the new shape anyway.

I'll pull the choice into one helper in the anonymous namespace, `errorBarOf`. When the figure carries a verdict, it returns the verdict's ratio interval as is, since it is already relative. When there is no verdict, as for the baseline, it returns the median interval divided by the baseline median. It returns `std::nullopt` when the relevant interval is missing. That matters for a candidate whose verdict has no `interval95`, which the comparison already flags through `anyWithoutInterval`. I deliberately don't fall back to the candidate's own median interval there. Doing so would bring back a whisker that means something other than the table's figure. One helper also keeps the scale calculation and the drawing from drifting apart. Before, both repeated the same division inline.

For the scale, the top of a bar becomes the whisker's high end when there is one. Otherwise it is the median ratio. I keep the `std::isfinite` guard on that value so a zero or odd baseline median can't blow up `highestRatio`. The drawing path takes the helper's result directly and passes `bar->low` and `bar->high` to `yOf`, with no further division. A single-value baseline gets no whisker, because its median interval is now absent. The trend chart is a separate file. It needs the same field rename and loses its `VerdictRules` parameter, so its callers probably need a look.

A test should build the five-runs-a-side comparison used by the verdict program tests. It should check that the candidate's whisker spans 890/1010 to 910/990 in chart coordinates, matching the table's ratio interval rather than 890/1000 to 910/1000. It should also check that the baseline bar still shows its own median interval, and that a candidate without a ratio interval draws no whisker.